The large view is slow to step: each next or previous picture is only decoded once it is asked for, so every step waits for a full decode. The averaged pictures it needs for fit and zoom below 1 are not made as jobs of the supply's decode pool, so they probably do not share its byte ceiling. Meanwhile, slides and large pictures left to a later paint are found by a timer that wakes the GUI thread every 20 ms. The wanted outcome is to read the neighbours ahead, make averaged pictures off the GUI thread, and react to finished work without polling.

Today TSlideSupply serves the grid and one large picture. A paint starts slides with StartPaint, takes them with TakeSlide and drops the rest with EndPaint. A click starts the large picture with StartLarge and takes it with TakeLarge. Anything a paint or click could not wait for goes into FLater or is flagged by FLargeLater. A QTimer, FLaterPoll, then runs PollLater every 20 ms until that work is done. The large view gets nothing ahead of time, and the supply knows nothing about its averaged pictures.

I want to run the large view's work in the same pool and under the same ceiling. First, a read-ahead of the next and previous pictures, with the next first, fitted to the size the last StartLarge used, which I keep in FLargeView. StartLarge takes over a read-ahead job when one already has the file. ReadAheadLarge drops read-ahead for other files. An empty name means no file. A picture larger than a quarter of the ceiling is not read ahead, because it would hold its bytes until taken. With no workers nothing is read ahead at all. Second, the supply becomes a TAverager. It starts, drops and waits for averaging jobs, and reports AveragesAside only when there are workers. FitPicture gains a stop flag it checks before each band of rows, so a dropped averaging costs at most one band more. DropAll leaves averagings running, because the view still waits for them. Configure must wait for them on the old pool before replacing it. TakeLarge with an empty size gives no fitted picture, for a view showing the picture at its natural size.

With more kinds of jobs, polling gets worse. I want each job, when it ends, to cause a call on the GUI thread that hands on whatever was waiting. The obvious choice, a queued QMetaObject::invokeMethod, is hidden from the thread checker, which then cannot see the ordering between the worker's writes and the GUI thread's reads. So jobs write to an eventfd that a QSocketNotifier watches, which orders the two where the checker can see it. The posted call remains only as a fallback when eventfd fails. The pool's done callback, built by PostEnd, does one or the other. JobsEnded replaces PollLater.

There are several edge cases. In WaitForPaint a job may already have finished by the time the plan is left to a later paint, so its end will never be posted again. In that case I post the end myself. The destructor must reset the pool before the notifier and close the descriptor, since jobs still write to it. The notifier drains the counter in a loop before calling JobsEnded, so many ends collapse into one call.

The names also need sorting out now that a paint is not the only client. PaintStarts and PaintEnds become GridPaintBegins and GridPaintEnds. StartPaint and EndPaint become StartSlides and DropUntakenSlides, which says what they do. The tests and the window that forwards paint events need updating for these names. I also expose JobsWaiting next to BytesRunning for those who watch the ceiling.

Tests should pin down the load counts. After reading ahead the next and previous pictures and going idle, two loads have happened with workers and none without. Taking the next picture loads nothing more with workers and one more without. A further read-ahead drops the earlier pictures, so they load again when shown. TakeLarge with an empty size must give a null fitted picture.